The boundary command (境界線作成) and the building-restriction command (Button30Click) each carry their own copy of the site-selection routine. Both minimize the tool window, prompt, select on screen through a scratch set, delete that set even on error, read the entities and count lines, circles and polylines. The copies drift apart. The two commands should share a single selection routine that behaves the same way in both.

Today TBoundaryCommand::Button20Click and TKiseiCommand::Button30Click each build a temp selection set with cad::GetTempSelSet and hand-roll a DeleteSet struct that swallows exceptions from Delete. Each also has a Restore struct around MinimizeMainWindow/RestoreMainWindow, then Prompt, SelectOnScreen, lists.Clear and ReadSelection. Each computes the count as AryShadoLine + AryCircleEnt + AryLwpEnt, so arcs and ellipses alone give zero. The two copies already differ: Kisei clears and reads inside the scope where the window is minimized, and Boundary does it after the window is restored. I'll put a SelectSite(doc, ui, prompt, lists) next to ReadSelection, since the acquisition layer owns the lists.

I'm not adding a third local copy of the RAII structs. The body uses the shared cad::TSelectionSetDeleter and form::TMainWindowAside, which are also replacing the same patterns in the acquisition, sky-map and Kisei point-picking code. That means including cad/DrawingOutput.h in this file and form/FormUi.h in the header. The read and the count happen after the window comes back. A test should check several things. The set is deleted when SelectOnScreen throws. The window is restored. Lists are emptied first. Arcs and ellipses alone return 0.